The updater accepts whatever settings, patch lists and new launcher it downloads, with no check on who published them. A build that carries the publisher's minisign key should accept them only when signed by it, and should refuse a signed document older than one already accepted.

Today `LauncherSettings` holds only flags and counts, with no notion of a key. `LauncherInterface` offers only `StoreCritical` for per-user storage. I add an optional `publicKey` to the settings. When it is absent, nothing changes for unsigned builds. When it is set, the settings and both patch lists count only if signed by it. Serial tracking is new state that lives in the per-user store, which the form owns. So I expose it as a virtual `AcceptSerial`, following the `StoreCritical` pattern, rather than having the core read the store directly.

The rule is as follows. A serial below the highest accepted is refused. An equal serial passes, and a higher one is kept. If the store refuses the write, the serial is remembered for this run only. Both the settings load and a worker may call it, so the form needs a lock.

Every implementer has to add the method: the form, the recording launcher, and the headless and fake test launchers. The fake launcher's tests give no key, so it can simply return true, as the headless launcher does.

Tests should pin down three things. The highest serial is stored and a lower one is refused. A later start still refuses an older document. A signature older than the build's day bound is refused.